Clicking a booking in either list on the first tab (the day list or the other bookings grid) fetches that booking's remarks with a separate database query on every click. On a large encrypted database this adds a query per selection and slows moving through the lists. The remarks box should fill straight from the row already loaded and stay correct after the user edits it.

Today Grid2_Click and Grid_1_Click both take the selected Zgloszenie from the model. Then each calls uwagi() on core::ConBaza() with kZgloszenia and z.id, reports any BladBazy through pokazBlad, and only then puts the value into field 11 with ustawPoleBezZapisu. So every selection costs one more round trip, on top of the query that filled the grid. I want the remarks carried on the row itself, in a new uwagi QVariant on Zgloszenie, so both click handlers just pass z.uwagi. That means whatever query fills the model has to select the remarks column and read it into the struct. That still needs a look in the list-loading code and probably the SQL builders in the lists module.

Once the value is cached, it can go stale. XPText11_Change saves through zapiszUwagi. On success I have to write the same text back into the model, or the next click shows the old remarks. ModelZgloszen gets an ustawUwagi setter with a bounds check, like ustawPozycje. I go through all rows and update every one whose id matches m_idZgloszenia, not just the selected index, in case the id appears more than once. I store an empty string as a null QVariant, so it looks the same as an unset value read from the database. If the save fails I show the error and return, leaving the model alone. A test should check that the selection shows the saved remarks, that an edit followed by reselecting shows the new text, that clearing the box gives an empty field, and that a failed save does not change the cached value.